The library's working book model reaches into the GUI style constants to give every book a cell-sized size hint. A library-side model shouldn't depend on GUI styling. Only the window's copy of the books, which the view actually shows, should get the cell size. The mirror should be owned by the window, not the manager.

Today TBookModel::addBook asks TStyleConstants for cellWidth and cellHeight and stamps a QSize on every item as Qt::SizeHintRole. That ties the library-thread model to a GUI singleton, even though that model is never displayed. The fix is to let the model carry an optional cell size, empty by default, set through a small setter in the header. addBook then writes the size hint only when mCellSize.isValid(). Another option is to drop the size hint from the model and let the delegate supply it. But a plain model setting keeps the mirror's behaviour unchanged, and the mirror can probably set the size on its own model from the style constants. The header also needs QSize, and its include path now moves to "library/tbook.h".

The mirror is moving out of TMainManager and into TMainWidget. With that, the manager's bookModel() and bookMirror() go away, and the sync fixture attaches its own mirror before start(). The setting applies only to books added after it is set, so the mirror must set it before the first addBook. The test should pin down two things. An item from a bare TBookModel has no valid size hint. A book added through TBookModelMirror gets QSize(192, 256).